The program selector in the reverb's editor does not follow program changes made outside it. When a host picks a program, often from its own thread, or restores a saved state, the knobs move but the selector keeps its old entry. Nothing shows when the current values no longer match the chosen program. The high- and low-pass boxes also show raw hertz and accept only plain numbers. I want the selector to name the host's program from any thread, including after a state restore. It should visibly mark edits to any program value except Bypass, and drop the mark once the program's own values return or the program is picked again. The cut-off boxes should read like "150 Hz" or "1.2 kHz", accept what people type ("1.2k", "1200 Hz", " 12.5KHZ "), and ignore text that is not a frequency.

Today the editor fixture holds a plain TorvaluneAudioProcessor. One test, HostProgramChangesMoveTheControlsButNotTheSelector, pins down the current behaviour. After setCurrentProgram on Shimmer or Dark Space, the controls match the parameters, but the preset box still reports selected id 1. The cut-off sliders show whatever text the parameter produces, like every other knob. That test describes exactly the behaviour I want gone, so I replace it instead of adjusting it.

The main difficulty is threading. A VST3 host delivers its program parameter on its own thread, so the selector must not be touched from setCurrentProgram. My plan is for the selector to notice changes on the message thread on a regular refresh. That covers a program change from any thread and a setStateInformation restore in one path, instead of wiring separate callbacks for each source. The tests therefore cannot expect an instant update. A small dispatchUntil helper pumps the message loop for up to 3000 ms until a condition holds. The program change in the test runs on a std::thread that is joined, the way a host thread would call it. Afterwards the selected id must be program + 1 and the text must equal getProgramName. The restore case uses a second processor set to program 2 and expects "Large Hall".

For the edit mark, I compare every value the program defines, even tiny changes: room 0.901 against 0.9, low pass 17999 against 18000, and freeze as a switch. Bypass is left out because it is not part of a program. Changing a value must mark the selector, but the text stays "Large Hall" and getCurrentProgram stays 2. Setting the program's own value back must clear the mark with no extra step. Picking the program again, even the same one after switching away, clears the mark too. I want the mark to be visible, not just a flag. The test renders the selector on the palette background and counts strongly blue pixels left of the arrow, trimming 30 px on the right. It expects more than 10 extra pixels while edited and the exact plain count once cleared. For Bypass it cannot wait for a change that should never come. So it sleeps for a few refresh periods, computed from the selector's refresh rate, then checks the mark is still absent.

For the cut-offs, I only treat sliders whose parameter label is "Hz" specially. Room and mix keep "0.600" and "0.200". Display drops trailing zeros: "20 Hz", "150 Hz", "1 kHz", "1.2 kHz", "6.666 kHz", "20 kHz". Parsing accepts a bare number, "Hz" or "kHz" in any case, a "k" shorthand, and surrounding spaces. It rounds "3456.4hz" to 3456 and clamps out-of-range values, so "99k" gives 20000 and "10" gives 1000, presumably the low-pass floor. Text that is empty, a word, negative, "1.2.3", a lone "k" or "12 Hz k" leaves the value at 5000. A negative number is rejected, not clamped. After each entry, the box must read exactly what the formatting function produces for the resulting value.

Other pieces move with this work. Factory programs get named fields, so the test reads .room instead of values[0]. The fixture probably needs a processor type on the test side instead of the bare processor; that choice still needs a check against the test support code. The editor uses the shared parameter id constants and a frequency text module. The host-state tests now type the switches as "1" instead of "On".

The tests need to pin down several things. The selector follows host-thread program changes and restored state. The edit mark appears for every program value, clears on returning values or re-picking, ignores Bypass, and is visible in the rendering. Frequency display and typed input follow the rules above.